A branch restored from a backup taken before it moved a row back loses that row or ends up wrong. The backup still holds the row under the code of a dropped move. Meanwhile the central database has applied the branch's later move back and a change to the row. After restore, the row should end on every database where the branch's later move put it, carrying the branch's change. Today the restored branch keeps the row under a code no other database has. The same should hold when the later move takes the row on to a third code. The disabled test for this should pass and be enabled.

The test ABranchRestoredFromBeforeItsMoveBackGetsTheRowItPutBackThere is disabled today. Its comment gives the failure. Branch 3's move of the row is deleted, and that deletion reaches the restored branch 2 as passed over, because the central database finds branch 2's own move back as the row's last insert. The restored branch never has that move back. So it keeps the row of its dropped move under code + 1, which no other database holds. Before deletions like this were passed over, the branch lost the row entirely. So the fix is not to stop passing over. Passing over assumes the branch already holds what the central database credits to it, and after a restore that assumption is false.

The outcome I want is this: when the restored branch lacks its own later move, it gets the row from the central database in place of the one its backup holds. I will not try to special-case "moved back to the original code". The real question is whether the branch still has what the central database attributes to it. A fix keyed to the move-back shape would still break if branch 2 moved the row on to a different code. So I want the test to cover both cases. The replication logic changes elsewhere and still needs a careful look, mainly at how the central side decides a deletion can be skipped for the branch that originated the last insert, and how the branch then learns of the row.

For the test, I will loop over back being true and false. Each iteration runs the whole scenario with its own code range, starting at 900 and stepping by 100, so the iterations do not collide. The row is inserted at code. A transaction on central is held open while branches 3 and 2 each move the row to code + 1. Branch 2 is backed up, moves the row to last and changes it to "de volta". Last is code when moving back and code + 2 when moving on. That is applied through Run(2). Then the backup is restored, the held transaction commits, and two rounds run. SCOPED_TRACE labels each iteration.

Because the second iteration shares databases with the first, the comparison cannot take all products. I will filter the KeysAndNames lines of SameEverywhere to keys at or above the current code. Since the first iteration's keys are all below 1000, that isolates the second. The expected lines are last with "de volta" and code + 50 with "aberta", the row the held writer inserted.

The test should pin down several things. No database keeps code + 1. The row sits at last with branch 2's change. The held insert arrives. SameEverywhere confirms all sites agree. The existing check that the user was never prompted (user.Seen() empty) stays after the loop, so neither iteration may raise a question.